The connection-guard test proves that registered drivers with harmless attributes still open, but it uses `Debug=0`, which is not among the SQLite3 driver's documented harmless attributes. The positive case should rely only on documented attributes, so that it shows only what the guard is meant to allow.

Right now `NoLibraryLoadedFromAConnectionString` expects `Driver={SQLite3};Database=...;Debug=0;Timeout=1000` to report "(opened)". The comment says switches that are turned off are included on purpose. Leaning on `Debug` means the test counts an undocumented attribute as harmless, and probably only its value makes it pass. That is the wrong thing to pin. I keep `Timeout=1000` and swap `Debug=0` for `StepAPI=0`, a documented attribute. That still covers a switch given as 0, and the comment should say "documented harmless attributes". The lowercase `driver=sqlite3` case and the final check that the marker file does not exist stay as they are.

I still need to check that the guard's accepted attributes include `StepAPI`, or the positive case will fail. Alongside this, `checkAccessFile` falls back to `Database` when `DBQ` is empty. It also reports a missing file, an unreadable one (with the `strerror` text) and a non-regular file as separate errors, which probably deserves its own test.